The grid editor offers no way to jump to a specific byte. In a long track design, scrolling and clicking to reach an offset is slow. Users want a "Go to Address" command that accepts an address typed in decimal or in the common hex notations.

This header declares the parsing helpers the grid uses: ParseCommitText for byte values and CellDisplayText for cell text. Nothing here turns typed text into a byte address. I put that conversion next to ParseCommitText so it can be tested without a dialog. GridEditor's goToAddress prompt only has to decide what to do with the result. ParseAddress returns std::optional of TrackDesignDocument::Index. Malformed text gives nothing, and the caller checks whether the address is past the end and reports it.

The accepted forms are plain decimal, and hex as "0x1A", "1Ah", "$1A", or bare digits containing a letter A–F. Case is ignored and surrounding blanks are trimmed. Values above 2,147,483,647 are refused so the result fits an int index. Tests should pin down each hex spelling, "26" read as decimal, an empty string, "0x" on its own, stray characters, "H" alone, and the overflow boundary.